When a MIDI keyboard is unplugged or its JACK server stops, the open input goes quiet without notice, so notes it held can keep sounding. When no port layer exists at all, the listing shows nothing and gives no reason. The user should learn what was lost, or why nothing can be listed, from one plain sentence.

Today `Input` is an empty interface with only a virtual destructor. Callers have no way to tell that the connection under a port has gone, for example because its server went away. So a watcher that looks once a second cannot tell a silent keyboard from a lost one. I want to give `Input` a `lost()` query. Its default returns false, so only backends that can detect the loss need to override it. It must be noexcept and callable from any thread, because the watcher runs apart from the delivery thread. The JACK backend probably overrides it from its shutdown callback, and that still needs checking.

Next is the listing. `backend()` quietly falls back to JACK, which then lists nothing, and an empty list explains nothing. I'm adding `port_layer_found()`, which returns an expected. It succeeds when a JACK server answers or the ALSA sequencer opens. Otherwise it returns one sentence that names the JACK server (taken from JACK_DEFAULT_SERVER, else "default") and the reason the sequencer could not open. I'm adding it as a separate function instead of changing `backend()`, so that tests that replace the backend are unaffected. Tests should check that sentence, and check that a lost port reports true from `lost()`.